The reader gives up on whole logs that are mostly good. One zero byte, such as a crash or power cut leaves at the end of a file, fails the stretch as "not a text log". Rows of our own format that are wider than their header, read before that header is known, also fail the read. Times that jump back seem to be handled the same way, and overlong lines probably are too. I want all the data before binary garbage kept, with the log ending there and that line reported. Times that go back should start a new segment, and wide or overlong rows should be skipped and counted like other bad lines.

Today `Feed` looks for a zero byte in each piece. If it finds one, it counts the line breaks before it and calls `SetFault` with "binary data (a zero byte), not a text log", so nothing from the stretch survives. In the assembly step, `FitToHeader` walks `firstLineWithFields` and returns a `LogReadError` for the first row wider than the header. `CheckTime` takes the field text, and the stretch keeps `firstTimeTexts`, which suggests a time going back is reported as a fault with the text quoted. These are all hard stops for damage that real loggers produce, and the damage is usually at the tail or in a few lines.

For binary data I will cut the piece at the zero byte and treat it as the final piece. The text before the zero on its line then goes through the existing last-line handling, since it may have been cut while written. After that the stretch ends: I record `binaryLine` in the stretch and set `m_ended` so later `Feed` calls return false. Garbage does not always contain a zero byte, so `EndIfBinary` also ends the stretch at a line holding control bytes that no text has: 0x01–0x08, and 0x0E–0x1F except escape. Tab, line ends and form feed stay allowed. Noise lines just before the binary data are really its start, so I track the latest run of consecutive skipped lines in `m_skipRun`. If that run ends right before the binary line, I move `binaryLine` back to its first line and take those lines out of the skipped count, clearing the first-skipped reason if the count reaches zero.

A time that goes back will start a new run that records `timeWentBackLine`. The assembly then shifts that segment's times to follow the segment before, and `LogSegment` carries the line. This means `CheckTime` returns a bool and no longer needs the field text or `firstTimeTexts`. `StartRun` gets an optional row count to reserve. A log whose time keeps going back must not reserve a whole stretch's worth of rows for every run, so those runs reserve `ROWS_RESERVED_AFTER_TIME_BACK` (zero) and grow as they need. For wide rows, I store every row's field count in `rowFields` as `uint16_t`, to keep the memory small. `FitToHeader` then compacts out the rows wider than the header, adds them to `skippedLines`, and names the earliest one as the first skipped line if it comes before the current one. After that it frees `rowFields`. Overlong lines get `SkipLongLine`, which counts the line and skips it with a reason.

Line numbers need care. `ShiftLines` must shift `binaryLine` and each run's `timeWentBackLine` when they are non-zero. `LogData` needs a `binaryLine` too, and the joining of stretches should probably end the log at the first stretch that has one. I still need to check how the join treats the stretches after a binary one.

Tests should cover these cases:
- a zero byte at a line start versus mid-line, checking that the partial line is kept as a cut row;
- control-byte garbage with no zero;
- skipped noise lines right before binary, which should move `binaryLine` back and lower the skipped count;
- wide rows read before their header, which should be counted and named while the others are kept;
- repeated time resets, each making a segment with the right `timeWentBackLine`;
- an overlong line, which should be counted as skipped.